Translating a model card early, at the moment it is classified, works, but the bookkeeping for it is spread across two places. Every model card carries fields that only matter for early translation, such as the deferred moves, diagnostic counts and whether the card is inside a definition. The import session also holds a shared diagnostic batch and a counter. The model card also has to know about diagnostic batches and sinks. I want all of that state gathered in one place that lives only from classification until the resolve step. The imported output and the order of diagnostics must stay exactly as they are now.

Today `ImportSession::TranslateEarly` does the work. It creates `earlyDiagnostics_` on first use and opens a `ScopedDiagnosticSink` on it. It builds a `ModelCard::DeferredMoves` on the stack and hands it over with `DeferMoves`. Then it runs `Resolve`, runs `RewriteBraceExpressions` for Ngspice, and runs `Finish`. When `DeferMoves(nullptr)` ends the early run, the card copies the noted moves into store memory as `keptMoves_`. It then records `translatedEarly` and `earlyDiagnostics` on the card. While the run is on, `MoveToInstances` keeps the move texts with `KeepText`, stamps each move with how many diagnostics came before it, and queues it. Later, `CompleteEarlyTranslation` replays the moves and files the batched diagnostics around them. It advances the session's `earlyDiagnosticsFiled_` as it goes. All of this lives on every `ModelCard`, even cards translated in their turn.

I'll move it into a separate `EarlyTranslation` owned by the session as `early_`. `ModelCard` keeps only a pointer, which `EarlyTranslation` sets as a friend. `translatedEarly()` becomes a test of that pointer. `translatingEarly()` moves out of line, because it must now tell a run still going from one that has finished but not yet been completed. I need to check how the new class tracks that. `MoveToInstances` just calls `early_->NoteMove(move)`. Keeping the texts, counting the preceding diagnostics, and storing the moves all become that class's job. `insideDefinition` is passed into `Translate` instead of being set on the card. So anything that still reads the old field has to get it through the new object instead, and I have to find those readers.

One option is to tidy `DeferredMoves` and leave the per-card fields where they are. That still leaves batch-and-sink knowledge in the card and state on cards that never use it. A single owner that `ResolveCards` drops with `early_.reset()` fits the real lifetime better. It also lets the moves sit in ordinary containers instead of store allocations.

The order has to be pinned down exactly. For each early card, the diagnostics filed before a move still come before that move's 26 notices or 25 warning. The remaining diagnostics follow the moves, all in card order. `BeforeEarlyDiagnostics` and `AfterEarlyDiagnostics` must still bracket that sequence. Tests should cover TC1/TC2 merging into one move. They should cover a model with no users, cards inside `.SUBCKT`, and the Ngspice brace rewrite during early translation. They should also check that output and diagnostics are unchanged whether or not early translation is enabled.